Today the "could not open/read source file" warnings in the NTFS save path are formatted locally with printf-style code, and the texts come only from the library's built-in strings. A host application cannot put its own wording or language in place of these numbered messages, and any program that reacts to dialogs can only see the final text. The NTFS save warnings should work like the other save dialogs do. They should honour a host-supplied string table, and they should carry their string number and arguments with the dialog request. That way, rewording a message does not break automation that acts on it.

Right now ShowSourceError in this file takes a printf format string. The caller passes either LoadStr(1721).c_str() or the fixed kReadFailure text. The function rewrites every %d to %lld, runs snprintf into a 1024-byte buffer with the device text, MFTfileRef and Size, then calls MessageDlg. Only the finished text reaches the dialog handler, so nothing records that this was string 1721 or what the arguments were. The "%d to %lld" rewrite is also fragile if a host's replacement text uses other specifiers or reorders things.

The shared dialog layer now has LoadStr consulting a host table, plus FormatStr and MessageDlgStr. MessageDlgStr fills DialogRequest.stringId and args. The FAT and save-step code move onto these, so this file should too. I'll change ShowSourceError to take an int id, with 0 meaning the fixed read-failure text. It builds the arguments once as strings: device text (empty when there's no Device), std::to_string of MFTfileRef and of Size. Passing numbers as text removes any 32/64-bit specifier mismatch, because FormatStr treats %s, %d, %u and any l-prefixed form alike, taking the next argument in order. For id 1721 it calls MessageDlgStr, so the request carries the number and args. The read failure has no string number, so it goes through FormatStr with the literal and plain MessageDlg. I could have given it a new number, but that would introduce a string id the table doesn't define. The kReadFailure constant then goes away, and both call sites in SaveTo pass 1721 or 0.

A test should install a dialog handler and a string table and force an open failure. It should check that the request has stringId 1721 and args holding the device, the record number and the size in that order, and that a host-supplied text is used. It should also check that a read failure still produces the fixed English text with stringId 0.